The installer's destination checks carry their own workarounds on top of the shared folder helpers. The comparison with the folder recorded by an earlier install handles only a trailing separator itself. The guarded-folder check is wrapped in code that saves and restores the user's Programs shell-folder value around it. The installer should judge a destination the same way the uninstaller does: a folder recorded as its own should be recognised however either path is spelled, and judging should leave the user's shell-folder settings unchanged. Duplicated special cases here drift from the shared behaviour and are hard to trust.

Today `IsRecordedOwnFolder` copies the destination into a local `MAX_PATH` buffer. It strips one trailing backslash when the text is longer than three characters, then reads the recorded value into `PathBuffer` and calls `IsSameFolder`. The trim covers only one spelling difference. Other spellings, such as a second drive letter for the same folder, depend entirely on what `IsSameFolder` already resolves. The local copy also limits the destination to `MAX_PATH`, while the path code elsewhere works with `LONG_PATH_CAPACITY`.

The second workaround is `IsGuardedDestination`. It opens the Shell Folders key, reads the Programs value, and calls `IsGuardedFolder`. Afterwards it writes the value back, or deletes it if the value was absent. This exists because asking the system for its folders can rewrite those values. Keeping that repair here means the installer carries its own copy of uninstaller concerns.

I intend to make `IsRecordedOwnFolder` pass `destination` straight to `IsSameFolder`. The comment will say the comparison holds however either path is spelled and that it uses `PathBuffer`. `JudgeDestination` will call `IsGuardedFolder` directly, and I will delete `IsGuardedDestination`. Dropping the save-and-restore is only correct if the shared guard no longer disturbs the Shell Folders values. I still need to confirm that in `IsGuardedFolder` before removing the wrapper. I also need to check that `IsSameFolder` accepts a trailing separator and a `"C:\"`-style root, since the old trim deliberately left the separator on a root. Elsewhere the comment on `GetFinalName` is being softened to "most spellings", so I should not assume the final name settles every case. `IsSameFolder` probably falls back on file identity; `GetIdentity` now returns false without filling the structure when the query fails.

Tests should cover several cases. A destination typed with a trailing backslash must still match the recorded folder. The same folder reached through a second drive letter must match too. A root destination must still be refused as guarded. A guarded folder such as a system folder must still be refused. After judging, the Programs value under Shell Folders must be byte-for-byte what it was, including when it was absent beforehand.